Today any code holding a DeviceLink can write straight into its connected flag, status, hardware settings and current wireless device record. This means the tool's view of the base can drift from what the base actually reported. The wanted outcome is that callers only read this state. Changes should go through the session or link operations that keep the record consistent. The tests and the receiver panel also need to keep working against the virtual base.

Right now DeviceLink exposes connected, status, productId, modelIndex, hardwareSettings and currentWirelessDevice as plain public members, and callers rely on that. The receiver dialog takes a reference to a hardware word and modifies it in place before calling setHardwareValue. It also resets currentWirelessDevice by assigning a default. SettingsApplier writes the kept words back into link.hardwareSettings one at a time. Tests poke status.operatingMode and hardware words directly to stage their scenarios.

I'm turning these members into read-only accessors. Hardware edits go through an explicit whole-record edit call, and clearing the wireless device gets its own operation, which keeps every change in one place. In the dialog, the checkbox handler should read the word by value and pass the new value to setHardwareValue instead of writing through a reference. In SettingsApplier, the restore step copies the record, patches only the words the user changed and submits the copy once.

The tests change too. The autoconnect test seeds word 14 as 0x0003 through the session's edit call. It checks that one click makes it 0x0403, both in the link's record and on the base, and that a second click clears it back on the base. The recalibration test drives the operating mode from the simulated base plus a status tick. It then clears the received frames so that only frames sent after setup count.